The brush tests only check the tips loosely: the soft tip has to be "somewhat faded" near the rim and the hard one opaque at one spot. A single dab on a new stroke is described as blending by (c + a) / 255, so the faint soft rim is not blended by the tip's own alpha. I want both tips to follow a precise, written radial profile at their source size. A dab on a fresh stroke should mix the effect result over the stroke's base by exactly the tip alpha, at the rim as in the middle. That makes soft edges predictable and lets the tests pin them to the pixel.

Today the tip test builds 100-pixel tips and checks one pixel each. The soft tip at (85, 50) must be below 200 and the hard tip there must be 255. Almost any falloff passes. The dab test ends with a note that a single light dab at the soft tip's faint rim blends by (c + a) / 255, then ends the stroke and checks nothing more. So the rim's blend factor is not the tip alpha, and neither the shape nor the blend is pinned down.

I want to state the shapes as rules at the source size of 128. Let r be the distance of a pixel centre from the tip centre, normalised so the rim is 1. The soft tip is fully opaque up to 0.45, then falls along a half cosine to 0 at the rim. The hard tip stays full up to 1 − 2/128, then falls in a straight line to 0. Outside r = 1 both are 0. The test compares every one of the 128 × 128 pixels of each tip with lround(255 × profile) and uses ASSERT so the first mismatch reports its coordinates. The earlier symmetry and opaque-centre checks across sizes still apply to whatever the implementation produces. The tip maker probably needs rewriting to meet this exactly, including rounding at pixel centres (x + 0.5).

For dabs, a fresh stroke should give photo = (1 − a) × base + a × result, with a the tip alpha over 255, truncated to a byte. After endStroke I take a copy of the photo as the base and dab at (36, 8). I then check every pixel of the 24-pixel tip footprint against that formula, skipping columns at 64 or beyond. This does not cover the tip hanging off the right side, because the footprint ends at column 59. I also count pixels with a strictly between 0 and 1 and require more than 40. That makes sure the soft rim is really exercised and not just the opaque core and empty corners.

The blend code probably needs to drop the extra coverage term on a fresh stroke. I have to check that the coverage cap earlier in the same test still holds within a stroke. The test compares against a float expression cast to uint8_t, so the implementation must truncate in the same way, not round. I'll add the cmath include for hypot, cos, lround and M_PI.